Hex text for log and status messages is built by hand with snprintf into small fixed buffers in several places: the bus-open message, the received-byte log, the port address text, the CLI hex dump and the simulation description. Each site picks its own buffer size and cast. I want one consistent way to render uppercase hex, with the visible output unchanged.

In OpenBus, when debugging is enabled, I format state_.DataPort with "%X" into a char[8] after casting it to unsigned, then append that text and "h" to kSysOpenedPrefix. Most of the other sites repeat the pattern with "%02X" and 4-byte buffers, and each one has to get the buffer size and the cast right by itself. Sharing a single uppercase hex helper in a numconv header removes the <cstdio> dependency and those per-site size choices. Here I call it with no minimum width, because the port address was never padded.

One point needs care. The old code cast DataPort to unsigned before formatting. The helper probably takes a wide unsigned integer, so I have to check that DataPort's type converts cleanly and that port values are never negative. Otherwise the text could differ from before. A test should open the bus with debug set to 1 and check the exact logged text: the prefix, uppercase unpadded hex of the data port, then "h". It should also check that nothing is logged when debug is off.